When memory runs out during a cut, std::bad_alloc currently escapes the cutting operators: MCutter::MAKE_CUT, the polyline cut operator, the frame cut operator and the cut-into-halves operator. Callers then get an exception instead of a return code, and half-built results may be left in the outputs. Running out of memory should instead come back as an ordinary result code, with no parts delivered and any partial output cleared. Host applications can then report the failure and carry on, rather than crash or pick up partial geometry.

Today MCutter::MAKE_CUT and MStlBaseOperatorPolylineCut::Operate work straight through. Any allocation failure deep inside, in the edge lists, result meshes or TBB work, unwinds out of them as std::bad_alloc. Callers only check codes such as kCancelled and kOpeningsNotClosed, so they have no way to tell an allocation failure apart from anything else. Partially filled members such as m_outputs or the cutter's results could also be left behind.

I will move each body into a private worker (_MakeCut, _Operate) and wrap it in a single catch of std::bad_alloc at the public entry. That beats guarding individual allocations: failures can come from anywhere, and one boundary per operator is easy to reason about. In the catch, MCutter releases its edge list and results, and clears its working mesh only when it owns it. A mesh cut in place can still be left partly divided, which I will document on the new kOutOfMemory constant. The polyline operator clears m_outputs, and since it calls MAKE_CUT, it must also map kOutOfMemory to its own eOutOfMemory at both call sites, the first cut and the clearance cuts. The frame cutter resets its three outputs and clears the unclassified list. The halves operator's result type apparently gains no new code, so there I return eCutFailed.

To test this, a progress delegate whose n-th IsCancelled poll throws bad_alloc gives deterministic failure points. I will try several values of n on a sphere cut along a circle with clearances. Each run must end in eOutOfMemory with no parts, and the bare MCutter must return kOutOfMemory with zero results.